The "Run KELN Command" dialog and the start window show no help text for their controls. Users who hover or ask for help on the command field or the start-window buttons get nothing. Each of these controls should get a short explanation, the way other dialogs already have one.

kTextTable maps numeric control IDs to help strings, and kTextCount is worked out from the size of the array. That means any ID missing from the table simply has no text. The table already covers things like the layer-break sector fields (5722, 5770, 5771). It has nothing for the command-entry field (5107) or for the start-window controls: new project (5494), open project (5496), copy disc (5492), add session (5489), the show-at-startup checkbox (5491), and the close button, which uses ID 8. The fix is to append these entries with short comments marking the dialog each group belongs to. The count updates on its own, so nothing else needs to change.

ID 8 is generic, probably a standard cancel/close ID. I need to check how lookups decide which entry to use: by first match, or scoped by dialog. If another dialog also uses 8, it would pick up the text "closes the start window". A test should confirm that each new ID resolves to its string and that existing IDs are unaffected.